The HTTP client benchmark compares our request library with libcurl on the same loopback server. The 100 MB download figure is skewed. Our library reserves its body buffer from the announced Content-Length. The curl side appends each chunk to a plain std::string that grows as it goes. Part of the gap is therefore the cost of reallocating and copying a growing string, not the transfer itself. Both sides should fill a buffer sized by Content-Length before the first bytes land, so the ratio measures the HTTP transfer. The file's header comment should say so.

Today the curl write callback `appendTo` takes its target as a bare `std::string*` and appends each chunk. For a 100 MB body that means repeated growth and copying of a large buffer. The request library avoids this by reserving up front, so the download ratio is partly a comparison of two ways of growing a string. The small POST shares the same callback, but its body is tiny, so it hardly matters there.

To reserve, the callback needs to know the announced length, and curl reports it through `curl_easy_getinfo` with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. The callback only receives a `void*`, so I pass a small struct holding the `CURL*` handle and the body string. I'm not using a separate `CURLOPT_HEADERFUNCTION` to parse Content-Length. Asking curl inside the first write is simpler, and by then the headers have been processed. I could also reserve `kDownloadSize` directly, but that would favour curl with knowledge the request library doesn't have. Reading the announced length matches what ours does.

I detect the first write as "body still empty", and reserve only if getinfo succeeds and the length is positive. curl reports -1 when the length is unknown, and the check also covers zero, so nothing odd is reserved in either case. If the same empty-body condition holds on a later call, nothing has been appended yet, so asking again does no harm. One open question is what the length means with `CURLOPT_ACCEPT_ENCODING` set to gzip. If the server actually compressed the body, the length would be the compressed size and the reserve would fall short. It probably only matters if the download is actually served gzipped, which still needs a look. The size check against `kDownloadSize` still guards correctness.

Both benchmarks that build a body switch to the struct, and the download's size check reads `body.bytes.size()`. The header comment should state that both sides reserve by Content-Length. To verify, I'd check that the download still passes its size check. I'd also check that the small POST still succeeds and needs no adjustment.